Parts of the code are wrapped at an older, narrower line width, so several signatures and expressions break early even though they fit the limit the project now uses. The switch in the animation player's delta dispatch also keeps each case and its return on one line, with the case labels level with the switch. The wanted outcome is a consistent reformat under the current formatter settings, with no change in behaviour, so that later diffs stay small and readable.

The size check at the top of AnimPlayer::Decode is wrapped so that its three comparisons hang under the opening parenthesis. It compares the width and height words and the plane byte at BmhdPos against width_, height_ and planes_. In ApplyDelta, the switch over frame.Operation writes each case label and its return on one line, level with the switch itself. Neither form matches what the formatter now produces. The same drift appears elsewhere. The palette-cycling functions CyclePalette and CyclePeriodMoments wrap in both their header and their source. So do ApngWriter::AddFrame, which now fits on one line under the wider limit, and the millisecond delay calculation in CyclingFrames.

I am simply running the formatter over the touched files rather than hand-editing a few spots, because hand edits would drift again. The Decode condition moves to a fresh line after the opening "frame.BmhdPos >= 0 &&". Its grouped comparisons get one continuation indent. The switch cases get indented below the switch, with each return on its own line. The conditions, operands, default branch and Fail message text all stay exactly the same. That includes which flag each delta kind reads: kXorValues for byte-vertical and kLongData for the others.

The header and source declarations must change together so they stay visually matched, although the signatures are identical either way. No test needs to change. The existing tests for decoding animations, cycling palettes and writing APNGs should pass unchanged, which confirms this is whitespace only.